The File menu's list of recently opened projects is read from the configuration file, and it does not hold up when that file contains odd entries, as a hand edit or an earlier edition can leave. An entry that names no project, such as a bare "/", still gets a slot. One project stored twice, once as a full path and once as a bare name, appears twice. A project name containing "&" loses its "&" to the menu's mnemonic handling.

At startup the menu should list each project once, under its newest entry, with its name exactly as typed. Every entry should open its own project, and the file should then be saved back with the cleaned-up list.

Today `CZuletztGeoeffnet::Lade` reads the keys of the recent section in order and skips only empty ones. Every other string becomes an entry. The menu code turns each entry into a project name with `nameOhnePfad`, which cuts a string that begins with "/" or contains "\" down to its last part. A bare "/" therefore probably ends up with an empty name, yet it still occupies a numbered slot. A full path and the bare name of the same project come out as the same name, and both are listed. `zeigeZuletzt` builds each label as "&N name" without touching the name, so an "&" inside the name is read as a mnemonic marker rather than shown.

The repair belongs in two places. The mnemonic problem is purely one of presentation, so the menu should escape the name by doubling each "&" before formatting the label. The stored entries should stay as the user typed them. Duplicates and entries that name no project are a different matter, and I want those handled in `Lade`. If the menu merely hid them, the positions in the menu would no longer match the positions in the list, and a menu entry could open the wrong project. To filter in `Lade`, the list needs the same idea of "which project does this entry name" that the menu uses. I therefore move the path-cutting rule into a static `ProjektName` on `CZuletztGeoeffnet`, and `nameOhnePfad` delegates to it, so the list and the menu cannot drift apart.

In `Lade`, an entry whose project name is empty is skipped, and so is an entry whose project name already appeared in an earlier key. That rule keeps the newest occurrence. The kept entry keeps its original form, so if the path version comes first, the list still holds the path, and the menu shows only its last part. Names that contain "/" but do not start with it are still kept whole, as the existing comment intends.

The remaining question is what ends up in the file. Opening a project from the list should move it to the front, and the list should then be written back. That write should contain only the cleaned entries, so the dropped duplicate and the "/" do not come back. Whether `Add` writes straight away is something I still need to check. If it does, the file's trailing keys should be empty strings.

For the test I need helpers that look at the recent actions themselves, not only their texts. One helper collects the enabled actions with command IDs from `Zuletzt1` to `Zuletzt4` after firing `aboutToShow`. `zuletztImMenu` maps those actions to their raw text. A second helper maps them to `iconText`, which is the label as displayed, with mnemonic "&" removed and "&&" shown as "&". A third returns the action at a given position so the test can trigger it.

The test tears down the fixture and writes four entries into the configuration file: "/", a full path to the library project, the bare library name, and "Dom & Ogród". It then sets the fixture up again. It asserts several things:
- The menu shows exactly two entries, "&1 library" and "&2 Dom && Ogród", displayed as "2 Dom & Ogród".
- Loading produces no messages.
- Triggering the second entry opens the "&" project, again with no messages.
- The recent list becomes the garden project followed by the path form.
- The menu re-renders in that new order.
- The file's File1 through File4 keys hold exactly the garden project, the path, and two empty strings.